Free functions in the pictures, staging and platform code use two naming styles. Some start with a capital letter, such as HasJpegSignature, InitialiseFreeImage, PathPart, TakeBitmap, LoadPicture and RefusalReason. Others start lower case, such as kindForExtension, readJpegMarkers and stagePages. Callers like the thumbnail loader have to keep two conventions in mind, and each new function raises the question again. The wanted outcome is one convention: free functions start with a lower-case letter, and every caller uses the new names. Behaviour does not change at all.

In this file, makeThumbnail checks for a JPEG signature, initialises FreeImage and works out the extension from the path. It then loads and takes the bitmap and, when the load fails, builds a refusal reason. The ThumbnailLoader constructor also initialises FreeImage before the workers start decoding. All of these calls use capitalised free-function names, while the other calls in the same function, such as toNarrow, isDeviceOrPipe, smallImage and shownAs, are lower case. The mismatch comes from the declarations, not from this file. So the fix is to rename at the declarations and then follow every call site. The alternatives would be wrapper aliases or leaving the old names in place, and either would keep both spellings alive.

In the other files the renamed declarations include initialiseFreeImage, takeBitmap, decodedOrRefused, bitmapTooLarge, stagedPageName, stagePicturePages, isTiffPicture and pathPart. Here I only change the callers of hasJpegSignature, initialiseFreeImage, pathPart, loadPicture, takeBitmap and refusalReason. Arguments, order and control flow stay exactly as they are. For example, the constructor still calls initialiseFreeImage before setMaxThreadCount. Types such as Bitmap, DecoderMessages and StopFlag keep their capital letters, because the convention only covers functions.

The compiler is the main check: any caller I miss stops resolving, so a clean build of the whole project shows the rename is complete. I still need to look at tests and any other modules that call these functions. The existing thumbnail tests should pass unchanged. A useful test would confirm that a pipe or device path still gets the same "not a picture" message and that an unreadable file still returns a null image with a reason.